When the program runs as a background job (started with &, or resumed with bg), it still switches the terminal into its single-key mode. That overwrites the settings the shell keeps for its own prompt. When it finishes, it writes back a full snapshot taken at start, which can undo anything the shell changed in the meantime. A background job should leave the terminal alone until it is brought to the foreground. Separately, text pasted after the measured line should be taken off the terminal at once, and the line report should reflect that extra input was echoed.

Today `wait_for_key` opens the terminal and reads the settings once into `original`. It blocks every signal in `handled_set` except SIGKILL and SIGSTOP, and `enter_key_mode` builds raw settings from that snapshot and writes them with `tcsetattr`. `leave_key_mode` writes the whole snapshot back. Nothing checks whether the process owns the terminal's foreground. Because SIGTTOU is in the blocked set, a background job's `tcsetattr` is not stopped by the kernel: it simply succeeds and replaces the shell's prompt settings. The same happens when `on_resume` re-enters key mode after a `bg`. Restoring the full snapshot is also too blunt. After a stop, the shell may have put its own settings back, and writing every field of an old copy can undo that.

My fix makes the foreground the only place the settings change. `in_foreground` compares `tcgetpgrp` of the terminal with `getpgrp`. `enter_key_mode` returns early when it is false, and otherwise starts from the current settings. It saves them as `original` only on the first change, tracked by a new `changed` flag. `leave_key_mode` puts back only what key mode touches: ICANON, ECHO, ISIG, IEXTEN, IXON, VMIN and VTIME. It takes these from `original` and leaves every other field as it now is, and it does nothing if we never changed anything or are no longer in front. To share the masks between the two functions, I pull the cleared flags into two constants.

SIGTTIN and SIGTTOU must come out of `handled_set`. With them unblocked, a background read stops the job as it would any program, and `fg` resumes it into key mode through `on_resume`. I move `handled_set` above `install` so that each handler's `sa_mask` is that set. That way a handler and the code between blocking calls never change `original` and `changed` at the same time. I considered dropping the SIGTTOU block and keeping the full-snapshot restore, but the snapshot would still clobber the shell's later settings. Only the partial restore fixes both problems.

The second need comes from the line reader. On a terminal in line mode, each read returns one line, so the reader should stop after the first read. Anything pasted after that line is echoed in line mode until key mode takes over. So I split the setup out of `wait_for_key` into `take_keyboard(when)`, which does nothing if the terminal is already open. I add `quiet_after_line`, which takes the keyboard with TCSANOW right after the line has been read and drains until the input is quiet. It returns whether bytes were dropped, so `drain_until_quiet` now returns a byte count, or -1 when the terminal hangs up. It acts only when standard input's terminal has us in its foreground. The caller must read `terminal_line_limit` before this call, because afterwards the terminal is no longer in line mode. `wait_for_key` then calls `take_keyboard(TCSAFLUSH)`, which is a no-op if the keyboard was already taken. At the end it blocks the set itself, since it no longer owns the earlier mask. The console version of `quiet_after_line` simply returns false.

Edge cases: when there is no controlling terminal, `take_keyboard` returns false and both entry points give up. If the process is stopped in the background and killed there, `changed` stays false, so nothing is written. If `tcgetattr` fails, both functions give up quietly.

Tests should start the program as a background job under the test shell, with the shell's prompt settings (ICANON and ECHO off) in place. They should check that those settings are unchanged while the job runs. After a stop and a resume, the program should restore only the key-mode fields and keep whatever else the shell set. A paste that follows the measured line should mark the line as ended unseen.